Project, system and system-analysis objects track whether they are unusable, being updated or ready as bare numbers 0, 1 and 2. Readers must guess what each number means, and nothing stops a state from being mixed up with other small integers. The readiness states should have names shared by all these engine objects.

Today TProjectAnalysis keeps its readiness in a std::uint8_t State. The default is 0. The constructor sets it to 1 while it builds the system analyses. It drops to 0 if any analysis is not ready or refuses the observer, and reaches 2 once everything is set up. IsReady tests State == 2. TEnergySystem and TSystemAnalysis use the same 0/1/2 encoding. I want one scoped enum with a std::uint8_t underlying type, with Unusable, Updating and Ready in that order. That keeps the storage size and the default meaning of zero. I prefer it to named integer constants because a scoped enum does not implicitly convert. It cannot be compared against or assigned from the other std::uint8_t values in these classes, such as the input ids passed to observers.

That strictness means every place that still writes or compares a literal 0, 1 or 2 against these states has to be converted, including SetProjectParameters in the system analysis, so the other files need a careful pass. TEnergySystem::GetState goes away, so its callers need a look. A test should pin down that a freshly built TProjectAnalysis reports IsReady. Where the failure path can be forced, a failed build should leave the object not ready.